Under xvfb-run, the program sometimes dies at startup even though the display works. Its own check for a display connects and then hangs up. An X server started without -noreset resets when its last client leaves, and it drops Qt's connection that arrives meanwhile. Startup must survive this.

At present displayProblem asks whether a display answers by calling xServerAnswers or unixSocketAnswers, which go through connects. That function opens a socket, tries connect, closes it and returns a bool. If our probe is the only client of an Xvfb started without -noreset, closing it makes the server reset. Qt's connection, made a moment later, lands during that reset and is dropped, so QApplication aborts. The fix is to keep the probing socket open until Qt holds a connection of its own. I want a small move-only owner of the fd that closes it in its destructor. The connect helpers return that owner in place of a bool, and displayProblem gets an optional out-parameter, defaulting to null, that receives it.

In main I hold the connection across the QApplication constructor and reset it right after, so the fd does not stay open for the life of the process. The abstract-then-path fallback and the getaddrinfo loop have to move the connection out of the first success. A failed connect must still close its socket, which the owner's destructor takes care of. A platform chosen by name is trusted without a probe, so it probably yields no connection, and the out-parameter stays empty. A test should pin down that a listening socket comes back open, that a refused connect comes back closed, and that the fd closes on destruction and on move-assignment.